Only the demo command knows how to reach a service. When `--api` is not given, the demo starts the reference service in-process over the sample catalogue and fills in the demo app credentials and the default user. A new `ui` command needs that same setup: the service at `--api` when one is given, otherwise the embedded one. Today that setup cannot be reused, so other commands would have to duplicate it.

Today `startService` in the demo chooses between two paths. If `--api` is set it copies the URLs from the options. If not, it loads `SampleCatalog` from the caches directory, starts `EmoticonService`, and keeps its URLs. Then `configureStep` builds another copy of `GlobalOptions`. It fills in the demo app id and secret only when the service is embedded, and it fills in the user id only when the user id is empty. The choice is split across two steps and tied to `DemoSession`. I want one shared helper in the tool's common code that returns the running service, if any, together with the completed options. The embedded service is an incomplete type in the header, so the helper's type needs out-of-line special members defined where `EmoticonService` is complete. Each caller passes its own default user id.

The demo then keeps the connection's options in a new `configured` field. `configureStep` reads from that field, and the aggregate initializer in `runDemo` gains one slot. Edge cases that must behave as before: with `--api` set, credentials stay exactly as given and only the user id is defaulted. A failure to load the catalogue or to start the service propagates as an error. Tests should check both paths. With `--api`, nothing is started and the URLs pass through unchanged. Without it, the URLs match the embedded service and the demo credentials are filled only when they are absent.